Compiled equations are slower than they should be: every operator, even a plain add or compare, goes through a general function call and a fault check of its own. The common arithmetic and comparison operators should run faster in compiled equations. Results must stay identical to interpreted mode, and a fault message must still name the first fault, even when a later operator would raise another fault or fail its own check.

Today each recorded Step holds its OperatorFunction and its slots, and run applies the steps one by one. A fault raised by a read or an operator ends the run there, and run raises that fault. The flags must be clear before the first operator, and a failed domain check makes run return nothing so that the equation is evaluated afresh. That call through a pointer on every step is the overhead for trivial operators. I could compare the function pointer against a list at run time, but that only moves the cost. Instead I classify each step once, when the Recorder records it: CodeOf maps Add, Subtract, Multiply, Divide, Reciprocal, Negate, Square, SquareRoot and the six comparisons to a Code, and anything else becomes Call. A new runSteps switches on that code. To keep results exact, the operator functions and the inline path must share the same bodies, so Square, SquareRoot and the comparisons probably need to call those shared bodies too.

Testing the flags after every step would undo the gain. Because the flags are sticky, I test them once at the end and return nothing if one is raised, and I update the run comment to say so. The risk is losing which fault came first. For example, overflow followed by a division by 0, or overflow followed by ROUND's 32-bit conversion, must not report the later problem. So a failed check (DivisorFails, RadicandFails), or a fault raised by a called operator, also makes run return nothing, and the evaluation afresh with the flags cleared finds the first fault. The tests should cover both of these cases in compiled and interpreted mode.